The editor's self-check render, which takes an input picture path and an output path, opens its input badly. A path whose name is not valid UTF-8 fails to open. A FIFO or a device given as input can leave the check hanging on the read. A folder or a huge file is read with no limit. Only regular files should open, by their raw name and within a sane size. Anything else must fail with the usual "no pude abrir <path>" message and write no output.

Today debug_render builds a QFile from the input string decoded as UTF-8, then calls readAll if open succeeds and hands the bytes to QImage::fromData. Decoding the name as UTF-8 breaks names whose bytes are not valid UTF-8. QFile will also open a FIFO or a character device and block or stream forever in readAll. Nothing bounds the read, so a multi-gigabyte file is slurped whole before the decoder refuses it.

I'll read the file through files::read_regular with fs::path(input). That keeps the name as raw bytes, accepts only regular files, and caps the size. The cap is 1 GiB, in a new MAX_PICTURE_BYTES constant. The toolkit refuses images over 256 MiB anyway, and loadFromData takes an int length, so the size must stay well under INT_MAX before the cast. Reaching for QFile with a different name conversion would still leave the FIFO and the unbounded read. Once the bytes come back I switch to QImage::loadFromData on the buffer and keep the isNull check. Either a read error or a decode failure gives the same "no pude abrir" error. The png_dots_per_inch span now comes from the buffer's data and size, and the QFile include goes away. I still need to confirm that read_regular returns an optional-like buffer with data() and size(), and how it reports a folder.

The test should check the exact error text for a missing file, for a non-image file, and for a directory passed as input. It should also check that no output file gets written in any of those cases.